Concluding an association with ConcludeAndWait resets the user side itself after the machine's conclude returns, outside the ending's claim. A new association begun in that gap can have its state wiped. The reset should belong to the ending itself, made while its claim is held.

Today ConcludeAndWait lets go of the current request and calls mms->Conclude(outcome). Unless the result is Aborted or NotConnected, it then calls Reset(). The reasoning behind the exception is that an abort or the end of the link has already reset this side. The trouble is timing: the Reset happens after the machine has finished, and by then no claim is held. A user who associates again on hearing of the end, or on another thread, can have the new association's state cleared by this late Reset.

The claimed ending now signals EventEnded, and OnLowerIndication answers it with ResetOnEnding under the machine's claim. So every ending resets in one place, and ConcludeAndWait can return the machine's result untouched. I keep the NotConnected early return for a missing connection. OnAbortRequested should stop calling Reset too, and the header comment needs updating. A test should associate again right after a conclude and check that nothing of the new association is reset.